When a compressed AVI is asked for with a codec name the program does not recognise, such as "motion-jpg", it quietly writes an uncompressed video. A bad codec given on the command line with --set should instead be refused with a clear message naming the value, so users don't get a huge raw file they didn't ask for.

Right now apply_parameter_overrides passes each --set key and value to apply_setting. When that reports SettingChange::applied, the only extra work is noting whether the advanced settings changed. The FourCC value goes into the parameters unchecked. Codec parsing is being reworked so read_fourcc returns nullopt for text it does not recognise, so the override step can refuse such text right away. It does that only after apply_setting succeeds and only when the key matches kAdvancedKeyPrefix plus "DivarAdadir.FourCC", ignoring case. It sets result.ok to false, returns an error naming the key and value, and suggests MJPG, XVID, DIVX or uncompressed. This file needs the fourcc header for that.

I check here, rather than only in prepare_mosaic, so the message names the --set the user typed. The prepare_mosaic check still covers a bad codec coming from a settings file. An empty value, "0" and "uncompressed" are still accepted because read_fourcc maps them to uncompressed. A test should pin that "motion-jpg" exits with status 2, stderr starts with "error: --set Advanced.DivarAdadir.FourCC: 'motion-jpg' names no codec", and no video file is written.